Two table-driven tests in the Torvex core parameter suite each repeat the same block that checks how a case was refused. One test covers a DTA below absolute zero, the other a PWELL resistance without a finite conductance. The block checks the exit-request count and that there is exactly one error starting with the expected refusal text, or no error when none is expected. Having two copies means they can drift apart, and each new refusal test would add a third. I want one shared check for this, with both tests keeping exactly the same assertions they have now.

Right now, each case in DtaBelowAbsoluteZeroIsRefusedOrWarnedAbout and PwellResistanceWithoutAFiniteConductanceIsRefused checks the refusal the same way. It compares h.exitRequests() against 1 or 0, depending on whether c.refusal is a non-empty string. It collects the error texts from h.messageTexts(MessageTypeE_ERROR). If a refusal is expected, it asserts exactly one error and checks with rfind(refusal, 0) == 0 that the text starts with the expected prefix. If not, it expects no errors. The two copies are identical except for where c comes from, so I will move the block into a helper in the anonymous namespace, next to checkRange and descIndex. It takes the CoreHost by reference and the refusal prefix as a const char*.

One detail needs care. ASSERT_EQ inside a helper returns only from that helper, not from the calling test. That is fine here, because the assertion only guards the errors[0] prefix check after it in the refusal branch, and after the helper returns the callers go on to separate warning checks or to destroying the device. Before, a failed ASSERT_EQ skipped the rest of that test body; now it skips only the rest of the helper. I accept that, since the later checks are independent and md.pDestroyDevice(inst) still runs, so nothing leaks. The helper's return type has to be void for ASSERT_* to compile. Passing const char* keeps the "" convention the case tables already use, where an empty string means no refusal is expected. The warning check in the DTA test is a different message type and stays inline in that test.

No other code needs to change. The tests themselves are what verify this: both table-driven tests should pass unchanged. A refused case must still produce one exit request and a single error with the right prefix. An accepted case must produce no errors and no exit request.